When the terminal encoder draws a row, it checks whether each cell is in the "other form" even for cells that need a new pen. That answer is then thrown away. The row loop should do only the work each cell actually needs, and the encoded output must stay exactly the same.

In EncodeRow, each cell in the run sets form from InOtherForm(t, cell) before anything else. Only after that does the loop check Fits against penFg and penBg. When the cell does not fit, NewPen overwrites form right away, or the loop returns on kHandedOver or breaks on kPassedOver. So for every cell that does not fit, the InOtherForm call is wasted. This loop runs for every cell drawn with DrawGlyph, so the waste is probably worth removing. InOtherForm may also read pen state that NewPen is about to change, which makes the discarded value meaningless as well as unused.

I will flip the branch so the fitting case comes first. There I compute InOtherForm and, if cursorX differs from x, call MoveInRow, the same as before. The else branch keeps the NewPen path unchanged, including the `later` mask and the two early exits. DrawGlyph and DrawOwnForm then run as they do now. For cells that fit, the order of InOtherForm and then MoveInRow does not change. Output should be byte-identical, unless InOtherForm has side effects, which I still need to check. Tests should pin down identical encoded output for rows that mix fitting and non-fitting cells, rows with other-form glyphs, and the handed-over and passed-over exits.